Loading a file appends paragraphs one after another. Today every full block of the paragraph index splits in halves, so a loaded file ends up with half-full blocks and more index memory per paragraph than needed. The per-paragraph bookkeeping on that path also costs an out-of-line call. Appending should leave blocks full and stay cheap per paragraph.

Right now TParaIndex::Linked calls Split whenever a block grows past FMaxParas, and Split always halves the block. When the text is built by appending, as loading does, each split leaves the earlier half at half the block size, and later paragraphs never go back to it. So a loaded file's blocks sit at half capacity. I want a split at the end of the text to move only the text's last paragraph into a new last block. That covers a paragraph linked as the last one and one linked just before it. Everywhere else the block should still split in halves. Once the last block is allowed to hold fewer than FMinParas, Merge has to stop pulling in the block before it. The guard in Unlinked becomes b + 1 < BlockCount(), and the Check invariant and the header comment need to say "unless it is the last one".

TParaList::CountIn runs once per loaded paragraph, so I am moving it into the header as an inline function. Its body does not change. Tests that fill blocks by appending no longer produce halves, so they should insert at the front instead. A new test should pin down that blocks come out full: appending 10 paragraphs with block size 4 gives 4, 4, 3. Then inserting 6 more just before the last paragraph gives 4, 4, 4, 4, 1, and Verify should still pass.